Two bits of logic are written twice. Turning a click on a progress bar into a seek position exists once in the media code and once in the preview controls. The media version works in floating point, so it can round differently from the preview. Turning a dialog or stored file name into a local path is also repeated in several forms. Each should be defined once so that every caller behaves the same way.

The preview controls have their own `seekPositionAt`. It clamps x to the bar width and computes maximum·x/width in integers, rounding halves to even. `seekPreview` uses it to place the device and the bar. The media playlist's `barClickValue` already does the same job, but it goes through a double and `nearbyint`. Its result depends on the current rounding mode, and with very large maxima it can drift. So I'll move the integer version into `barClickValue`, keeping its existing early return of 0 when width or maximum is not positive. Then `seekPreview` can call `media::barClickValue` and the local copy can go. One difference: the old helper returned a nonzero value for a negative maximum. That is probably unreachable for a bar maximum, but it deserves a look.

The same file also has `localFileName`, which wraps `localMediaPath`. Its callers in the edit form and memo form can switch to the `localPath` helper from the player paths header. The separate encode-name helpers in the main window and memo form can become a single `fileSystemPath` next to the text conversions. The existing rounding test should keep its cases but call `media::barClickValue`. It should pin the halves-to-even cases, the clamped endpoints 0 and width, and a zero width.